When a project's duration is shortened so that some tasks are still planned after the new last week, the save goes through silently. The tasks keep their weeks outside the duration, and the planned curve then stops short of 100% with nothing on the page to say why. Before such a shortening is saved, the user should be asked, with cancel as the safe answer to Enter. Afterwards, the schedule page should say how many tasks lie outside the duration and that the plan cannot reach 100% until they are moved. That message should update as tasks move and disappear once everything fits.

Today the duration dialog on the schedule page validates the number and saves it. Nothing compares the new duration with the weeks the tasks are already planned in. If a project runs eight weeks with tasks ending in weeks 2, 6 and 8, entering 5 just stores 5. The tasks ending in weeks 6 and 8 now sit beyond the project, and the chart's planned line ends below 100%. The user is never warned beforehand and is never told afterwards.

I don't want to clamp the tasks' end weeks to the new duration. That would quietly rewrite the user's plan and lose information they may want back if they lengthen the project again. I'd rather keep the stored weeks as they are, ask before saving, and then keep the consequence visible. The question should name the last planned week, the new duration and how many tasks fall outside, and say that the plan curve cannot reach 100% until their schedule is moved. In line with the other questions in the app, "Batal" is the default, so Enter cancels and a stray keypress never shortens the project. After a cancel, the duration dialog stays open and the stored duration is unchanged.

After a confirmed shortening, the page needs a notice that persists. It should sit above the tabs rather than inside one, because the mismatch matters on both. It should count the tasks whose end week exceeds the duration and be recomputed whenever either the duration or a task's week changes. Moving one of the two outside tasks into week 5 should bring the count to one. Setting the duration back to 8 should hide the notice and ask nothing, since every week now fits. Equal to the last week must count as fitting.

One existing test needs care. The data-driven duration-validation test builds its fixture with a task spanning weeks 1–2. With the question in place, any stored value in its rows below 2 would now open a confirmation and break the expected one-overlay flow. So that fixture probably needs a task ending in week 1, which keeps the test about validation alone.

The new test should pin down several things. The notice starts hidden. The exact question text appears for the 1-2, 3-6, 5-8 plan shortened to 5. Enter closes only the question, leaving one overlay, and the database still holds 8. Confirming closes everything and stores 5, while the end weeks stay 2, 6 and 8. The notice then shows the two-task text, the last chart point's planned value is below 100, and the notice remains visible after switching to the second tab. A screenshot of that state is useful for review.

The test then moves a task via its end picker and checks that the text changes to one task. Finally it reopens the duration dialog, saves 8, checks that the overlays drop straight to zero with no question, and checks that the notice is hidden again.